Setting the window's start and end from non-finite floats silently reshapes it: infinities collapse it to the last step and NaN shrinks it to a sliver at the start. A NaN or infinity usually signals a bad upstream calculation, so such input should leave the window as it was.

Right now the float-to-16-bit conversion treats infinities like any out-of-range value. It clamps them to the ends and then applies the ordering rule. So inf for start with -inf for end becomes 65534 and 65535, as if a start at the very end had stopped one short. NaN is read as 0 for both values, and the end is then pushed one past the start, which gives 0 and 1. Neither outcome reflects anything the caller meant. I'll check that both values are finite before any clamping or ordering and return early if they are not, leaving the stored start and end untouched. The alternative of mapping NaN to some fallback just invents a window.

Finite out-of-range values such as -3 and 7 still clamp to 0 and 65535, and a tiny start still rounds to 0, so those cases stay as they are. In the table, the non-finite cases now expect the prior values, probably the fixture's initial 0 and 65535. That value for infinities happens to match the clamped result for -3 and 7, so it would help to add a case with a non-default prior window to show the values are truly preserved. I still need to decide what a single non-finite value does. Rejecting the whole update seems simplest, and it should get its own case too.